Writing output to a named pipe makes creating the output block until a reader opens the pipe. A caller whose thread must not block needs creation to return at once, with the wait for a reader moved to the first write. That wait must still end on a stop signal or a cancel. A pipe that is never written to should still give a waiting reader its end of data.

Today `OutputFile::create()` opens a FIFO target through `openInPlace()`, which waits for a reader in short polls until one comes or a stop signal arrives. The sink then always holds an open descriptor. That is fine on the main thread but not for a caller that must not block. I plan to let `create()` take a choice of where the wait happens. With the deferred choice it tries a non-blocking open, and on ENXIO it records the path in the `StreamSink` with fd -1, instead of treating the failure as an error. This header gains the `pendingPipe` field and a `deferPipe()` that sets it up as a non-blocking pipe (`pipeChunk` SIZE_MAX, counted position).

The first `sinkWrite` opens the pipe in a poll loop that honours `cancel` and stop signals, failing with EINTR. A blocking open would sit beyond the reach of a stop, so I am not using one. On close, a pipe that was never written gets one non-blocking open, so a reader already waiting sees EOF. If no reader is there, nothing is opened. `discard()` should cancel first, so that leftover pipe writes are abandoned. Tests should cover three things. First, `create()` returns at once with no reader. Second, a write completes after a reader arrives. Third, cancel ends a pending write with EINTR, and a reader gets EOF from an unwritten stream.